The simulated Hyper-V shell has no disk commands. A script that lists a VM's hard disk drives, inspects or mounts a VHD, looks up the mounted disk and its partitions, changes the disk's attributes, or adds and removes a partition access path fails at once, because none of these commands is known. The simulator should accept these commands. It should read and update the VHD and drive state kept in the host file. Bindings, pipelines and error records should match real PowerShell closely enough that disk-handling scripts can be tested against it the way GPU-partition scripts already are.

Today the cmdlet table holds Get-VM, the GPU-partition commands, Get-WmiObject and the pipeline utilities Select-Object, ConvertTo-Json and Out-String. `Bind` rejects a command with `stage` set in first position and a command without it anywhere later. `Produce` and `Stage` dispatch by name. There is nothing for VHDs, disks or partitions. Machines carry no hard-drive list, and the parameter types have no unsigned-integer array. A call such as `Get-Partition -DiskNumber 1,2` or `Get-VM x | Get-VMHardDiskDrive` therefore has nothing to bind to.

The disk commands are numerous and share state: the host's `vhds` list, path comparison and the VirtualizationException-style errors. So I want them in their own unit that registers its definitions into the table and runs them, and not as more branches in `Produce`. `Cmdlets()` calls a registration hook. `Produce` hands any disk cmdlet to the disk runner with no input. `Stage` hands over any cmdlet flagged to run in either position, passing the pipeline items. Get-VMHardDiskDrive is different: it is per machine and resolves machines through `Machines(c, true)` like the GPU cmdlets. It stays in `Produce` and emits one object per entry of the machine's `HardDrives`, passing the drive's index and the computer name.

Get-VHD and Get-Disk work both standalone and after another command, taking input by property name. A plain `stage` flag cannot say that, so `CmdletDef` gains a defaulted `anywhere` flag. Both position checks in `Bind` skip it, and existing definitions keep their behaviour unchanged. `HardDrives` also joins the list of machine keys alongside `State`, `Id` and `GpuPartitionAdapters`. I believe that list covers keys handled specially, not copied raw into the VM object, and I should confirm that this is the right list.

For the new UInt32[] parameters I want no second copy of the number parsing. The array case builds a single-element `Argument` for each literal, carrying that literal's extent. It converts the element through the existing `kUInt32` path and collects the results. An out-of-range or non-numeric element then reports the same message as a scalar would, pointing at that element. `TypeName` gains the `System.UInt32[]` name. The empty-string check for `kStringArray` already applies to the new disk-path arrays, so only its comment needs widening.

Several storage commands are PowerShell script functions, not compiled cmdlets. For those, a bad typed argument surfaces as ParameterArgumentTransformationError ("Cannot process argument transformation on parameter …"), not CannotConvertArgumentNoMessage. The cleanest marker I have is the class name: compiled cmdlets carry a dotted .NET type, while the functions are probably registered with a bare name. So `cannot_convert` branches on whether `class_name` contains a dot. If a new compiled cmdlet were ever registered with an undotted name, it would get the wrong error id, which is worth keeping in mind.

Tests should pin the following. Get-VHD and Get-Disk bind both first and after another command, while Select-Object still refuses first position. A UInt32[] argument with one bad element yields the scalar conversion error at that element's extent. A script-function parameter yields the transformation error id and category InvalidData. Get-VMHardDiskDrive emits nothing for a machine without `HardDrives`, and replaces a non-array value with an empty list. An empty string in a disk-path array fails validation.